The answer for "a backup key was not given" is built in several places. The key dialog builds it privately, and the window code builds its own copy in four spots: stopping, a key request after stop was asked, the Stop command, and program exit. If one copy drifts in kind or message, a cancelled dialog and a stopped action would report differently. There should be one shared definition of this answer.

The key dialog file has a private `cancelled()` helper in its anonymous namespace that returns `MakeError(ErrKind::Refused, kKeyCancelledMessage)`. The window code can't reach that helper, so it spells out the same expression itself. It closes `keyHandoff` with it in `confirmStop`, in the Stop command path of `onCommand`, and after `runWindow` returns in `RunWindowProgram`. It also assigns it to `key.Err` in `onKeyRequested` when `stopAsked` is set. Today all five places agree, but nothing keeps them agreeing. A worker waiting on the handoff ought to see exactly the same error as one whose dialog was dismissed.

I'll move the helper out of the anonymous namespace and make it a public function in the dialog's namespace, `KeyCancelled()`, declared in the dialog header. The header comment will say it covers both the dialog being cancelled and stop or close while the key is awaited. Then the dialog's cancel return and the four window call sites will all use it. I prefer this to a second helper in the window code, which would bring back the duplication. The dialog already owns `kKeyCancelledMessage`, so the dialog is the right home for the function. Behaviour doesn't change. A test should check that a dismissed dialog, a stopped action, and window close all yield `ErrKind::Refused` with `kKeyCancelledMessage`.